The plan analysis for regex patterns depends on a dozen bare numbers: literal length, class and repeat sizes, the count cap, gap and seed shares, need limits, prefix hit rates and part gains. They sit inline with at most a vague remark, so nobody can tell which ones affect correctness, why each value was picked, or what changing one would cost. Each threshold should be named once, with a note on what it decides and what bench/redact_bench shows for nearby values. Every plan must stay exactly as it is today.

make_plan and the parser decide how a search is narrowed, and the decisions rest on literals scattered through them. A class becomes literals when ascii_count() is at most 4. exact() gives up on a repeat whose max exceeds 4. Counts in {n,m} are clamped at 100000. Runs are used when the complement of the member bytes makes up at least 0.05 of log text. Needs are skipped when a set has more than 16 ASCII bytes, and only the first 3 are kept. Prefix hits are estimated from the first 3 bytes of each literal and must stay under 0.002. Count mode applies when runs are on or the best seed share is under 0.02. A part test must need at least 2 seeds and beat a gain of 0.1. Only kMaxLitLen already has a name. The rest appear bare, and for some the only explanation is a short comment at the use.

None of these values affects exactness, since every plan still finds what plain RE2 finds. That is the point worth writing down. Each number only picks a strategy, so the right justification is a measurement, and where no built-in rule's plan changes across a range, the value just bounds the work done for patterns from outside. I want each constant to say which of the two it is and to carry the bench/redact_bench figures for its neighbours, using the same method the notes give: CPU time, Release, one pinned core, median of three, with the noise between identical runs stated so the quoted differences can be judged.

I could leave the numbers inline and lengthen the comments at each use. But kHitChars and kMaxPrefixHits describe one decision made in two places, and the 0.05 run threshold belongs with the other shares. Gathering them as constexpr values next to kMaxLitLen puts the whole set of tuning points in one place with one shared preamble. I keep them as file-level constants. A configuration struct would suggest they are meant to be changed at run time, and nothing calls for that.

The values must be exactly the current ones: 4, 4, 100000, 0.05, 16, 3, 3, 0.002, 0.02, 0.1 and 2. The types also need care so that no comparison changes meaning or starts warning. kCountCap is an int because it goes into std::min with the int v. kMaxNeeds and kHitChars are std::size_t to match their loop indices. kMinPartNeed is std::uint32_t to compare with k from min_count. kMaxClassLits and kMaxNeedBytes are int, as the literals they replace were, which probably matches what ascii_count() returns. The comparisons themselves keep their current form, <= for the class size and > for the repeat max, so the boundary cases stay where they are. kMaxDepth in the parser gets a line saying it bounds recursion, not speed. The count-mode condition grows long enough that it needs wrapping.

The same treatment belongs with the other thresholds it sits beside: the searcher's merge gap and dense-search limits, its ASCII pre-check length, TextFacts::kMaxText and kMaxLits. Those notes should point back here for the method so the figures read the same way everywhere. The old inline comments about white space and large need sets move into the constant notes rather than being duplicated.

Since behaviour must not move, the test is that everything already passing still passes and that every built-in rule gets the same plan as before. Mode, needs, part_need and the literal scan should all match. The plan tests and the fuzz harness that compares narrowed search with plain RE2 should probably be run as they are, and if the build treats sign-compare warnings as errors, a clean build confirms the constant types are right.